The traffic meter samples interface counters every few seconds. Even when no bytes have moved since the baseline, each sample still reads the stored per-network totals. On an idle link that work is wasted. Idle samples should do as little as possible.

In sample(), I currently look up counters(m_network) and build a Record from the stored bytesSent, bytesReceived and resetDate before I decide whether anything moved. Only after computing the deltas against m_baseline do I return when both are zero. That means every idle sample pays for a store read it then throws away. The fix is to compute continues first. When the reading continues the baseline (same interface and index, neither counter gone backwards) and both sent and received equal the baseline values, I return right away. The store lookup and Record construction then move below that check, and the old zero-delta check after the subtraction goes away.

I won't fold the test into the later zero check. That check comes after the record is built, and a new baseline has to fall through to the existing handling, so the early return must require continues. A test should pin down three cases. Unchanged counters return without touching the store or calling commit. A changed index or interface still rebases. A real delta still commits saturated sums.